The probability writer forwards whatever vector it is given straight to the circuit. It does not check the lane count or whether each entry is a valid probability, and it does not check the timestamp. Bad input should be refused with a Python error before anything is sent, so the circuit never receives malformed probabilities.

Today write_probabilities takes a Vector and an optional double timestamp and calls send_value unconditionally. The comment openly says there is no check of count or range. A wrong-length list or an out-of-range value therefore reaches the channel, and so does a NaN or infinite timestamp. The sibling writers (categorical, number, density, shared vector) are getting the same treatment, so I'll reuse the shared checks rather than write ad hoc tests here. I'll call check_probabilities on lanes_of(value) with a LaneShape built from self.state.value_size, and raise through raise_if_failed before send_value. I'll also switch the timestamp to std::optional<FiniteNumber>, so the argument conversion rejects non-finite values.

The accepted shape is either value_size lanes or a single lane, and each entry must be a probability. On refusal nothing is sent. Tests should cover these cases: a correct-length vector and a one-lane vector both pass; a wrong length raises; an entry outside the probability range raises; a NaN timestamp raises; and nothing reaches the circuit after any error. I also need to confirm that the binding layer's convert overload for the optional FiniteNumber exists.